The picture decoders (TGA, PNG, JPG and the format-detecting reader) currently sit apart from the Picture class as free functions in a separate readers namespace and header. Every caller has to include that extra header and pass the picture as the first argument. A maintainer wants decoding to be something you ask of a Picture itself, with calls like picture.readTGA(stream, orientation, detectAlpha) and the readers referred to as &Picture::readTGA. Decoding behaviour must not change, and the TGA reader tests need to keep covering the same cases through the new call form.

Right now the TGA test file imports readTGA from QV::UIA::PictureReaders and hands &readTGA to qvtest::decode. qvtest::decode takes a plain function pointer of type bool(*)(Picture&, Stream&, eOrientation, bool). One test, IsLittleEndianWhateverTheStreamsByteOrder, skips that helper and calls readTGA(picture, stream, ...) directly, because it needs to set the stream to big-endian first. The reader does its work through a Picture& parameter. It resizes with DETAIL::resizeForDecoding(picture, ...), writes through picture.getData(), and sets the alpha flag on the picture.

The need is to make the readers members of Picture. That way callers need only "UIA/Picture.h", and the decoder acts on *this. The free-function form forces a separate header on users and keeps a namespace that exists only to hold these functions.

I am turning each reader into a non-static member with the same trailing parameters. Other ways are possible: a static member that keeps the Picture& parameter, or a thin member that forwards to the free function. The static version would leave the picture-first call shape as it is, which is the thing being removed. The forwarder would keep PictureReaders.h alive. A real member means readTGA's body only swaps picture for *this or for implicit member calls: resizeForDecoding(*this, ...), getData(), putTopRowFirst(*this), setAlphaChannel(DETAIL::hasTranslucentPixel(*this)). The unnamed eOrientation parameter can drop its PictureProperties:: qualifier inside the class scope. That probably works because Picture inherits from or otherwise sees PictureProperties, and I will check that it compiles.

Since the readers become member functions, the test helper's Reader alias has to become a pointer-to-member, bool (Picture::*)(Stream&, eOrientation, bool). decode then calls (picture.*reader)(...). The fuzz harness has its own identical alias and call site, so it changes the same way, and it drops its include of PictureReaders.h. In this file the using-declaration for readTGA goes away. Every &readTGA becomes &Picture::readTGA, and the direct call in the endianness test becomes picture.readTGA(stream, ...). The PNG and JPG test files, along with the readDetect test, need the same treatment. The readDetect test's detectAt helper and its null-storage case call picture.readDetect directly. The TGA source now includes UIA/Picture.h in place of the readers header. I still need to check that Picture.h declares all four members, and that every internal caller of readDetect and the other readers, outside tests, is updated too.

For edge cases, this is a calling-convention change, so behaviour should stay the same. The early return when stream.getStorage() is null, the check of available data against leastDataBytes before allocating, the run-length cut at the last pixel, and the alpha-detection branch all stay as they are. One subtle point is that the member is non-const and mutates *this. decode already takes the picture by non-const reference, so binding through .* is fine. Overloading could make &Picture::readTGA ambiguous, so I must make sure each reader has one overload.

Coverage stays as it is, now through the member form. Tests should keep asserting these behaviours: correct pixels for every depth and encoding in either row order; the alpha flag left alone when detection is off; the ID field and colour map skipped; run-length packets stopping at the last pixel; little-endian reads on a big-endian stream through the direct member call; failure on malformed input; and getData() staying nullptr when oversized headers are refused. The endianness test matters most here, because it exercises the direct member call rather than the pointer-to-member helper.